The DNS-over-TLS thread wakes every tenth of a second even with nothing to do, so an idle forwarder with a TLS server is never really idle. Separately, a TCP client asking through a TLS server gets a truncated answer whenever it exceeds the 4096-byte channel limit, though TCP clients accept any size. Both should be fixed.

Today DOT_CHANNEL_MAX, 4096 bytes with the DOT_HDR header included, bounds every channel datagram. The event loop gets a longer answer in truncated form, as a UDP client would, which is right for it. The TCP thread's receive buffer in tcp_tls is sized the same way, though, so its clients are limited to what a UDP client could take. I am keeping 4096 as the limit for queries on both channels and for answers on the event loop's channel. I am adding a separate bound for the TCP thread's channel: DOT_HDR plus 65535, one whole DNS message. Only that thread's buffer needs the larger size. A test should confirm that a large answer from a TLS server reaches a TCP client complete.

dot_stop() currently promises a return within a tenth of a second, because the thread polls with a 100 ms wait in order to notice the stop flag. Instead, the poll's time-out should be the next connection deadline, and dot_stop() should write to an eventfd that the thread polls on. That way an idle thread sleeps until a query arrives or a stop wakes it. A write when the counter is already set still wakes the thread. dot_stop() must also skip the write when the eventfd was never created. The header comment changes to match. The idle-forwarder test should count context switches with a TLS connection open, and should expect exactly one handshake across its runs.